When the window is zoomed, the rows of the history list do not grow the way the window's other boxes do. At larger zooms a row can end up shorter than the unzoomed row scaled by the zoom. History rows should keep pace with the rest of the zoomed layout at every zoom step.

Today `HistoryDelegate::sizeHint` takes the styled size, adds a cached `grown_` for the ink of stacked marks or vowel signs, and then adds only the room around the text, scaled by `(zoom_ - 100) / 100`. The text's own height comes from the zoomed font, and that need not scale in step with the boxes. So a zoomed row is not promised to reach the unzoomed row times the zoom. The cache also holds only one key in `grownFor_`. If I measure at a second font it is thrown away and recomputed on every call.

I will move the measuring into a `RowHeight` helper and cache `grown_` in a hash keyed by font and height. When zoomed and the font has a pixel size, `sizeHint` also measures the row at the unzoomed pixel size, scales that by the zoom, and takes the larger of the two heights. Doing this beats tuning the "room" formula, because it ties the row to the boxes directly. The `pixelSize() > 0` check skips point-sized fonts, and I clamp the unzoomed size to at least 1. In the test, the check that rows at least double at the largest zoom is too weak. It should move into the per-step loop and assert `sizeHintForRow(0) >= rowAt100 * zoom / 100` at each zoom.